The connection-settings test file keeps its own copy of a helper that finds the visible top-level window of a given type, and other test files in the suite repeat the same kind of search. The file also has two config setters that differ only in the field type (one for int fields, one for bool flags), plus a tiny wrapper that only forwards a child lookup. I'd like the duplicated window search shared across the tests, and one setter that works for any field type. Nothing the tests check should change; the goal is tests that are easier to read and maintain.

In this file, `visibleWindow<T>()` walks `QApplication::topLevelWidgets()` and returns the first widget that casts to `T` and is visible, or null. At least one other test file has its own function doing the same walk for `TkQueryDialog`. A bubble test has a related function that searches the bubble's children rather than top-level widgets. I want one shared header that declares the template, and I want every test to include it instead of keeping a local copy. The other tests can then bind their own `openQuestion` to `&visibleWindow<TkQueryDialog>`. Here I only need to drop the local template and include the header. The call sites keep their names and their behaviour.

The setters are the other duplication. `set(Field field, int value)` and `setFlag(bool MmsMainConfig::*flag, bool value)` have the same body, a lambda that assigns `c.*field = value`. They differ only in the member type, so a single `template <class T> Setup set(T MmsMainConfig::*field, T value)` covers both. This fits better than adding a third overload for each new field type, and better than keeping `setFlag` beside a generic `set`, which would leave two names for one thing. Each `setFlag(&MmsMainConfig::x, b)` call becomes `set(&MmsMainConfig::x, b)`: the mode-row setup, the connection-mode data rows, the visibility rows for validity, delivery report and read report, and the one that stores `automaticBefore`.

Deduction is the edge case. `T` is deduced from both the member pointer and the value, so the two have to agree exactly. `row != 0` and `automaticBefore` are bool, which matches the bool flags. The retrieval-mode loop passes `int m` to `&MmsMainConfig::retrivalMode`, which is fine if that member is an int. The old signature took `Field`, which is probably an alias for an int member pointer, so it is. The risk is a later call that passes a literal of the wrong type, such as `0` for a bool field. That call would fail to compile instead of converting silently. I accept that, since it surfaces type mistakes. I still need to check whether `Field` is used anywhere else once `set` stops naming it, and remove it if not.

The `sheet(widget)` helper only returns `widget.findChild<ConnSettingsSheet*>()` and is called in one place. Writing the lookup inline there is clearer than sending the reader to the private section. With it gone, the private section keeps `helper()` and the members.

Beyond this file, each test that includes the shared header should lose its local copy and any includes that only served that copy. One file can drop `QApplication`, for example, but only where nothing else needs it. The bubble test changes meaning slightly, because it goes from searching the bubble's children to searching top-level widgets. It is worth confirming that its dialogs really are top-level and visible there. The build files probably need nothing new for a header-only template, but the include path used by the tests needs a look.

No test expectation should move. The check is that every existing case builds and passes with the same data rows. The bool visibility rows must still hide the same buttons and labels, the retrieval modes 0 to 2 must still select the matching row, and the connection-mode cases must still leave the stored bytes and sheet visibility exactly as before.